Raising the matching depth asks for a rematch, but nothing acts on that request. Aircraft already recorded as having found no livery stay that way, so a deeper depth never helps them until they leave and return. When the depth goes deeper, those aircraft should be tried again at the new depth on their next lines.

Today, picking a deeper MATCHING_DEPTH in the control handler sets g_rematchRequested and stores the value. Picking "2" neither sets the flag nor is meant to. The problem is that gf_serveHandlerRequests, which the main loop runs to act on flags the handlers raise (it already handles g_liveLimitLowered with exchange(false)), never looks at g_rematchRequested. So g_noLiverySet keeps entries such as "SWR A320HB-JLT", and those aircraft are probably skipped for matching from then on. I will handle the flag the same way as the live-limit flag: exchange it to false, then clear g_noLiverySet. The set is then cleared on the main loop's side and not from the handler. Clearing the whole set, not picking out entries, is enough, because each aircraft's next line is matched again and is re-added if it still finds nothing.

The test should seed g_noLiverySet with one entry. It should pick "2", serve the requests, and check that the entry stays. It should then pick "3", check that the flag is set, serve again, and expect an empty set and a cleared flag.